In the format tool dialog, a Head or Tail value can be typed that is within its own limit, yet the tool derives a point from it that falls outside the coordinate range. One example is a dimension line's end beside it. Apply, OK and Default accept such a value anyway. The tool then holds points the tools file cannot read back. These buttons should instead show the usual range message and leave the tool unchanged.

At present OnApply, OnOK and OnDefault each call TakeValues and then ApplyToTool(s, false) directly. TakeValues checks the typed fields against their own limits. It does not know where the tool will place the points it derives from them. A Head or Tail that passes can still push a derived point past COORDINATE_LIMIT. The tool keeps that point, OnOK closes the dialog, and OnDefault can even offer to save the style to the registry. The tool side is getting ChangeIfStorable. It runs a change, settles the derived points, checks every vertex, shows the range message, and restores the vertices and placing flags when a vertex fails.

I'll add ApplyIfStorable to the dialog and have all three handlers use it. OnOK ends with IDOK only when it succeeds. OnDefault asks about saving only after it succeeds. ChangeIfStorable restores vertices and flags but not style fields such as Head and Tail. So I capture ReadTool() first and re-apply that style on failure, which keeps the tool exactly as it was. Checking in TakeValues instead would mean repeating the tool's geometry in the dialog. Tests should pin a Head just inside its limit whose derived end lies outside the range: OK must stay open, the message must appear, and ReadTool must equal the earlier style.